The corner pass works out the acceleration from creep over a successor block by stepping it one acceleration step at a time. That can take up to H + 1 iterations per corner, which is costly in the planner's hot path. The result should come in far fewer steps and stay exactly the same as today.

Today SimulateCorner starts pd at (DDR_START_UNITS − creep) in 1/256 units and velocity at creep. It then adds velocity into pd and K into velocity, once per step. It stops when n passes H, when velocity reaches Ld, or when pd reaches target. At the end it backs off one step, both in n and in pd. That loop is linear in H. I want to replace its body with a call to a closed-form SimulateCornerClosed that lives in planner/corner_sim.h. The CornerSim struct moves there too, so both the header and the implementation share one definition. This header then includes corner_sim.h and drops its local copy of the struct. The signature and parameter meanings stay the same, so callers don't change.

The closed form has to match the loop bit for bit. The tricky spots are these. The pd accumulation adds vel >> VEL_TO_PD_SHIFT after each truncation, so it is not an exact arithmetic series. The early exit when pd already starts at or above target leaves n at 0. The decrement of n never goes below 0. The final subtraction of (vel − K) happens even when n is 0. Tests should compare the closed form against the old loop over randomised and boundary K, Ld, target, H and creep, including H = 0 and a huge K.